Every test program leaves a korvalt-test folder behind in the system temp directory, because its temporary home is never removed. Temporary files and local sockets that tests create also land in the shared temp folder, outside the test's own profile. Each test file keeps its own counter to invent database connection names, and the fake shell always uses the same name and folder, so two shells cannot exist at once. Tests should leave nothing behind, and connection names should be unique without each test managing its own counter.

The temporary home is a QTemporaryDir allocated with new and held in a function-local static pointer. It is never deleted, so its destructor never runs and the folder with everything in it stays on disk after every run. Making it a function-local static object instead of a pointer means it is built on first use and destroyed at program exit, which removes the folder. Callers then use home().path() instead of home()->path(). The environment already redirects HOME, the XDG folders and XDG_RUNTIME_DIR, but not TMPDIR. So I create a tmp folder under the root and point TMPDIR at it, and temporary files and local sockets go into the profile and are removed with it.

For connection names, the grid and rates tests each keep a static counter with nextConnection(). I add a shared uniqueName(prefix) that returns "<prefix>-<n>" from one counter for the whole program, and use it as the default argument in ComplexFixture and PlannerDb so tests can drop their counters. FakeShell defaults to an empty name and then takes uniqueName("shell"). It stores the name in a member declared before db, because members are initialised in declaration order and db is opened on that name. Its freshDir is derived from the name too, so two shells do not share a folder.

A test should check that uniqueName never repeats a name and that two FakeShells can open shipped databases side by side. A check after the program ends that the temp root is gone is probably hard to automate.